Printing the census, or the census-verification list, goes only through Qt's print dialog. On a computer with no printer installed, that dialog on Windows closes at once and shows nothing, so the clerk cannot print and cannot even save a PDF. The archive menu should offer the census straight to a PDF file, and the verification window should offer the same. The save dialog should propose a sensible file name, and a message should confirm the file was written or say that it could not be.

Today `CMainFrame::PrintCensus` loads the rows with the busy clock, builds a `CCensusPrint`, and hands its job to `PrintThroughDialog` with a title ("Stampa Censimento") and a "what" ("il censimento"). That path always opens Qt's print dialog. On Windows, with no printer, the dialog closes immediately, so the clerk has no way to get the census out. The verification dialog has the same problem.

I am adding a menu command, `kStampaPdf`, labelled "Stampa su &File PDF…", after "&Stampa Censimento". It has to be enabled and disabled with the open database like the other archive commands, so it joins the list in `RefreshMenuStates`. In `Run` it shares the `kStampa` case and passes `id == kStampaPdf` to `PrintCensus`, which then picks `PrintToPdfFile` or `PrintThroughDialog`. I could pass the title and what as loose arguments again plus a third for the PDF name, but both callers need all of them. So I bundle them with the job into a `PrintRequest`. The proposed file name is "Censimento.pdf" here and "VerificaCensimento.pdf" in the errors dialog. Failures are still reported by the printing code itself, so the result stays ignored. The job borrows `print`, which lives until the call returns.

`PrintThroughDialog` should itself fall back to offering the PDF when `PrinterInstalled()` is false. Tests therefore need `SetPrinterCheck`, because the offscreen platform may or may not list real printers. The existing to-file test must force "printers present" to keep exercising the dialog. Tests should pin down three things: the new menu label and its position, the item's enabled state when connected and disconnected, and that choosing it writes the PDF, or tells the clerk when it cannot.